The stock Windows installer pulls the C runtime's whole formatted-printing code into its binary, about 40 KB, only to turn a few whole numbers into text. The installer should be smaller, with the numbers in its messages, log lines and file names staying exactly as before.

Around the installer, numbers become text through std::to_wstring and swprintf. Examples are the error code in SystemReason's fallback, the count in the install log line, the numbered ".~qx" aside names and the wizard's size strings. On this runtime, each of those calls links printf's machinery, about 40 KB. I want one small converter for unsigned whole numbers, declared in this header next to the other text helpers. It repeatedly takes the remainder by 10 into a 20-wide buffer, which is enough for any unsigned long long. A do-while makes zero come out as "0". It then builds the wstring from reverse iterators, so <iterator> has to be included. I make it inline so that the wizard's test harness can use it without linking the rest of this file.

Every caller then switches over. Signed values such as the loop counter in MoveAside are cast to unsigned; they are never negative. FormatSize can't simply swap calls, because "%.1f" brings in floating point. It needs integer tenths with round-half-to-even to match printf. Tests should pin down 0, 9, 10, the maximum value, and FormatSize at exact halves and at unit boundaries.